Loading a terminal- or predicate-annotation table by name accepts any text file in the respective directory. It silently skips the first line and parses the rest as rows. A wrong or foreign file should be rejected with a message naming it, rather than producing garbage annotations.

Right now EXTRACTTISRBYNAME and EXTRACTPISRBYNAME read the file with readTextLines. They bail out only if the read fails. After that the loop starts at index 1, so it assumes line 0 is a header without checking it, and every later line is turned into a TTINST or TPINST. An empty file or a file of the wrong kind goes straight into the row loop. Whether the bad rows are then rejected or quietly zero-filled is a separate question in the row parser. I'll compare the split first line against the split form of TISRROWHEADER() or PISRROWHEADER(). Splitting both sides with splitTableLine means the comparison goes field by field, and the two headers also tell the two table kinds apart.

An empty file is rejected too, before front() is called. On mismatch I send a ui message naming the file and return false, leaving out untouched. Tests should cover a valid table that loads, an empty file, and a predicate table passed to the terminal loader and the reverse. Each bad case should return false with the message.